The scripted test peer can only send by pumping events itself, in SendBytes, so a test cannot flood the station the way a real server would. I need the peer to push a large stream while the program's own thread just runs its event loop, so that responsiveness under flooding can be measured.

Today SendBytes writes on the caller's thread. Between partial writes it calls testenv::PumpEvents so the client can read. That interleaving is the problem: the window's event loop only runs when the peer lets it, so any timer-gap or click-wait measurement reflects the peer's pacing, not the program's. To model a flooding server, the bytes have to go out from a separate thread while the main thread runs WaitUntil or the probe. I'll give ScriptedPeer a std::thread member and a method that takes the byte vector by value and sends it in the background. The thread captures the client fd and moves the bytes in. It polls for POLLOUT and sends with MSG_NOSIGNAL. It retries on EAGAIN and EWOULDBLOCK and gives up on any other error.

A FinishSending join is needed so a test can wait for the last byte before checking results. The destructor must call it before dropping the client, or the thread would outlive its socket. A new send should also join the previous one first, since a std::thread cannot be reassigned while joinable. The header needs <thread>. The test should flood 1,000 frames and then a get_entity request. It should check that the reply arrives, that rows are stored in order with the last frame winning, and that ticks and clicks kept coming.